Making a rescue diskette only works today when drive A: is a real floppy, and nothing guards against formatting the wrong target. Users with A: set to a floppy image file ("removable-image" in machine.ini) need the program to format that image, copy the system files onto it and report each step. It also needs to refuse clearly when the target is the host root, the home folder, the program folder, or a folder or file that overlaps another drive. Every message has to go through the translatable string table.

The string-ID header holds named constants for each translatable message, grouped by dialog, for example the crontab and "What's this" IDs and the crash-filter IDs at 9710–9711. There are no IDs yet for a format dialog or for rescue-disk failures. The new format flow and the rescue diskette code therefore have nothing to cite for their title, their labels (the folder or image label, the type, full or system-only), their Start and Close buttons, or their progress and result lines. A test already expects texts like "Drive A: is the floppy image:" and "Format complete. The system files were copied." from the dialog model, so the IDs have to exist before the model can look them up.

I'm adding the IDs in two blocks that fit the existing numbering. The dialog texts go in 9680–9697, in the gap before the "Small windows" block at 9701. The refusals and rescue-specific failures go in 9720–9732, just after the crash filter. The refusals cover a drive that is not removable, an unknown drive, the host root, the home folder, the program folder, a folder that is the same as, inside or holding another drive, a file that is not an image, and an image shared with another drive. The rescue failures cover a missing backup folder, missing boot files and a restore batch that could not be written. Keeping the refusals apart from the progress texts keeps each group easy to read.

Each number must be unique, and the nearby hint block at 9810 and the crash block must not collide with the new ones, so I'll check the whole file for duplicates. The language files probably need entries for the new IDs too. Tests should pin the resolved English text, as the image test already does for the report strings.